When a restored sample file's head spells its labels item in another case, such as "LABELS=" or "Labels=", the label file it names is still read, because item lookup ignores case. Saving, however, only handles the exact lowercase "labels" item. The other spelling survives into the saved head and can still point a save at the foreign file. After a save, the foreign label file must stay untouched. The saved head should carry only "labels=" naming the output's own label file, and that file should hold every loaded label.

get_item matches item names without regard to case and returns the first match. So a head holding "LABELS=foreign" ahead of "labels=other.csv" loads its labels from the foreign file. KeepLabelsInOwnFile only ever clears or sets the exact name "labels" through set_item, which matches names exactly. Any other spelling stays in the item list. Because the label file is read whatever the case, that leftover spelling would still name a file a later save writes to, and the saved head would keep it.

My fix is for KeepLabelsInOwnFile to drop every spelling of "labels" other than the exact one before the existing logic runs. The existing logic then either clears the item when nothing was loaded or points it at the output's own label file. DropImpossibleHeadSize already collects every spelling of "head" with its own loop over Items(), using NameMatchesLowered and ItemName. Rather than copy that loop, I'll add a const member, ItemSpellings, that returns each distinct name get_item would accept, once each, in order of appearance. DropImpossibleHeadSize then uses it, which lets it drop its include of head_text.h. Names are kept unique because set_item with an empty value clears by exact name, so repeats would be redundant.

Tests should pin down two cases. First, the case where both spellings exist: labels come from the first, the foreign file is untouched, the head holds only "labels=out/o.csv", and o.csv holds the loaded labels. Second, the case where "Labels=" sits beside an L1 item: the loaded labels and the item labels end up together in out/p.csv. A unit test for ItemSpellings should cover dedup, order, and an empty result.